The APU mix is computed in floating point and depends on the current rounding mode, so the same input could produce different samples. I want the mix to be exact and reproducible. Save states must not be able to load channel output levels outside what the channels actually produce.

Right now mixSample adds the three tonal outputs, adds 0.35 times the noise output as a double, and rounds with std::nearbyint. That gives halves-to-even only while the default rounding mode is in force. I'm replacing it with integer arithmetic in twentieths, adding a 32-level offset first, and doing the halves-to-even rounding by hand. Integer / and % truncate toward zero, so that rounding is only right while the offset sum stays positive. The offset is sized for tonal levels from -30 to 45 and noise from 0 to 31.

Those ranges hold for levels the channels generate themselves. The state loader, though, reads square.output, triangle.output and noise.output with no bounds, so a crafted or corrupt save could go past them. I'll give each of those fields a range: -15 to 15 for square, 0 to 15 for triangle, 0 to 31 for noise. The loader presumably rejects values outside these, as it probably already does for triangle.step. Tests should check the extremes and exact halves against the old results. Noise 10 with tonal 0 gives 3.5 and should round to 4. Noise 30 gives 10.5 and should round to 10. A negative tonal sum also needs a case. Finally, loading a state with a square output of 16 should fail.